Everything the peer service knows about contacts lives only in memory. That covers registrations, push tokens, and friendships with their trust levels. A restart wipes it all. Users then have to register again, lose their friends lists, and stop receiving pushes until their token is sent again. When the server runs with state kept, the contact directory should survive restarts the same way accounts, passwords and the mailbox do. Every later registration, removal, token and friendship change should be saved as it happens, and whatever was saved before should be there again at startup.

Right now ContactDirectory keeps registrations_, tokens_, friends_ and invitations_ under a single mutex. registerContact parses the form body into a Registration, then stores the name, addresses and check-in time and bumps count. forget erases the registration. registerToken overwrites the token. befriend, setTrustLevel and acceptInvitation all write friends_ entries directly, and befriend and acceptInvitation write both directions. Nothing is written to storage, so a restart loses all of it. PeerState and MessageStore are getting a keepIn hook, PeerState's taking the file and opening a PeerDatabase, MessageStore's being handed that shared PeerDatabase, and the directory needs the same treatment.

I'll give the directory a keepIn(std::shared_ptr<PeerDatabase>) along the lines of MessageStore's. It reads registrations, friendships and tokens from the database first, outside the lock, then replays them under the lock and keeps the database pointer for later writes. The database schema and its load and save methods probably need a check alongside this. For registrations I want to store the raw body plus checkinMs and count, not the parsed fields. Reloading then goes through the same parsing path as a live registration. That's why I'm pulling the body of registerContact into applyRegistrationLocked. The replay calls it and then overwrites count with the stored value. That overwrite is needed because applying a registration increments count, so a replay without it would leave a restored user's count at one.

Friendship writes are scattered across three methods, so I'll funnel them through setFriendLocked. It updates friends_ and saves that one directed edge. befriend and acceptInvitation each call it twice, once per direction, which keeps asymmetric trust levels from setTrustLevel intact in storage. Keeping the save right next to the in-memory write means a future caller can't update one and forget the other. Invitations stay in memory only. They are short-lived codes, and the header comment limits persistence to registrations, push tokens and friendships.

Edge cases. Every write path has to check database_ first, since without keepState no database is ever given and behaviour must stay exactly as it is today. forget has to remove the stored row too, or the registration comes back after a restart. The registration save happens after applyRegistrationLocked so it records the already-incremented count. keepIn reads from the database before it takes the lock, like MessageStore does, so the database calls don't hold up other users of the directory. If the directory is touched before keepIn runs, loading overlays stored entries on whatever is in memory. PeerState calls keepIn while the server is being constructed, so that shouldn't come up in practice.

A test should keep state in a temporary file and then exercise everything. Register a user twice, store a token, befriend two users, change one side's trust level, and accept an invitation. Then load a fresh directory from the same file and check that registrationFor returns the same name, addresses, check-in time and a count of 2. It should also check that tokenFor returns the token, that trustLevel is asymmetric where it was set that way, and that forget survives a reload. A second test without a database should confirm nothing breaks.